When the extraction archive or the company archive is damaged, the listing still goes ahead. A code that is not a code, a code written twice, or a company record that carries another company's code all pass without a word, and employees can silently drop out of the prints. A damaged extraction or company record should stop the run with a clear "archive damaged" message before anything is printed.

Today the extraction is loaded into ElencoEstrazione and used as it is. Each code is trusted to hold a company and an employee number. A company record read by number is copied into DITX$ without checking that its own code matches the one asked for. An overwritten slot or record leaves duplicate codes behind, and the lost codes go unnoticed. Nothing after that point can tell what went missing, so the right response is to refuse the whole run rather than skip companies. I'll add a check on the extraction in the header. It rejects any code whose first three or last four characters are not digits, and any code that appears twice, naming both positions. I'll also add a [[noreturn]] helper that shows a critical message box and ends the program with the damaged-archives status.

The company-record comparison becomes a free function that returns an optional problem text. That lets the pass loop reuse it, because the archive may have changed since the list was made, and the loop throws ArchiveDamage there. Tests should cover a non-digit code, a duplicate pair with correct positions reported, a company record whose code doesn't match, and a clean extraction that passes.